Every caller of RunTheory, including this fuzz harness, currently declares four separate result text areas and passes them as a braced group. The run's findings, such as the preferred outcome and its timing, are only handed back through an optional pointer. Callers should hand the run a single bundle of result areas and always get the run's outcome back. This fuzz target needs to follow that so it keeps building and exercising the same path as the other callers.

This fuzz target builds memo2 through memo5 as four TextArea values and passes them to RunTheory as a braced group. It ignores the run's findings entirely. RunTheory is gaining a grouped areas argument and a required outcome reference, so this call no longer matches. I want to keep the harness's later use of memo2..memo5 untouched. So instead of rewriting the code that reads them, I bind a structured binding over the areas object, and the existing names keep working as references. The binding is non-const here because nothing below requires const, though the production-run test helper binds it const.

The outcome is required now, so I declare a local outcome even though this harness doesn't inspect it yet. I scope it inside the StopAfter block, because only the call uses it. The finished flag and elapsed-time logic stay as they are. Probably the check to pin down is that the fuzz target still compiles and that the unfinished-run path is still reached under the budget.